The declarations of DeleteFileA, MoveFileA and MoveFileExA name their parameters path, from, to and flags. The Windows API documents them as FileName, ExistingFileName, NewFileName and Flags. The names and the comments should match that documentation, so readers checking against Windows recognise each argument.

Right now the header gives the emulated calls short names of its own: `path` for DeleteFileA, `from` and `to` for the two moves, and `flags` for MoveFileExA. The comments refer to those names too. For example, the MoveFileExA comment says a file bearing the name `to` "gives way to `from`". The implementation is moving to helpers that take a folder-relative TFolderPath, and those helpers keep `from` and `to` for the resolved values. So the header's `from`/`to` would blur the caller's raw strings with those internal values. Taking the Windows names removes the clash and makes the declarations read like the documented API.

Parameter names in a declaration do not affect callers or linkage, so behaviour stays the same. The comments that quote names in backticks must follow the rename. I am also shortening the MoveFileExA sentence so it says only that the file at `NewFileName` gives way. Whether the definitions use matching names still needs a look. No new test is needed beyond the existing ones still building and passing.